Several plan grids in the geometry code each work out which cell a coordinate falls in, and each does it its own way. The fault surface keeps its own origin, inverse cell size and column and row counts and repeats the clamped rounding in two functions. The circle grid has another private version, and the segment grid and front rows use yet another axis type. The searches depend on one property: a point between two others lands in a cell between theirs. That should be written once, in one shared place, and the fault surface should use it, with no change to which triangles a search finds.

Today FaultSurface stores originX_, originY_, inverseSize_, columns_ and rows_ as separate members. cellX and cellY each compute (v - origin) * inverseSize_, send anything not greater than zero (NaN included) to cell 0, send anything at or past the count to the last cell, and otherwise truncate. That rounding never decreases as the coordinate grows and stays inside the grid. The search correctness depends on exactly that: a triangle is filed in the cells its edges pass through, and a search whose region contains a point of an edge must reach one of those cells. The same reasoning appears in the circle grid, which has a local cellOf with a slightly different guard, and in the segment grid and front rows through BucketAxis and bucketOf.

I want one axis value holding an origin, a scale per unit and a count, plus one cellOf over it, shared through plan_grid.h. The other grids are moving to the same header, so the fault surface should follow. I could leave its private arithmetic in place. That would keep a fourth copy of a monotone, clamped rounding that has to agree with the others in spirit, and the small differences between copies (the fault surface tests f > 0, the circle grid tests t >= 0 and also takes a min) are exactly the kind of drift a shared helper removes. So columns_ and rows_ become geometry::PlanAxis. cellX and cellY become thin calls to geometry::cellOf. The long comment on monotonicity shrinks to a pointer to the header that now owns the property.

The fault surface's cells are square, so both axes share one scale. buildGrid sets columns_.perUnit and rows_.perUnit to the same 1 / size. cellsAlong currently measures its number of pieces with inverseSize_. It can take columns_.perUnit, since the two are equal, and its limit adds the two counts. Every cell index of the form y * columns_ + x becomes y * columns_.count + x: in cellsOfTriangle (both the small-box path and the range path) and in collect, and the cell count that sizes cells_ becomes columns_.count * rows_.count.

The reset at the start of buildGrid currently sets the counts to 1, the scale to 0 and the origins to 0. I plan to replace that with a default-constructed PlanAxis, so I need to confirm the defaults in plan_grid.h really are count 1, scale 0 and origin 0. With an empty surface the grid must still have exactly one cell and every lookup must return 0. If the default count were 0, cellCount would be zero and indexing would fail. The header member comments also need rewriting, since the origin and cell size are no longer separate fields. The include of plan_grid.h goes in the header.

I also need to check how the shared cellOf handles values below the origin, at the exact upper edge, and NaN. It should match the old behaviour here, or at least be just as monotone and clamped. A difference in the NaN or negative-zero case would change which cell a degenerate coordinate lands in. That is harmless for correctness only if monotonicity still holds, and I should read it rather than assume.

Tests should pin down that cellX and cellY are non-decreasing across a sweep that includes points before the origin, exact cell boundaries, the far edge and beyond it, and that they always stay within count. An empty or single-triangle surface should give one cell. Search results on an existing set of triangles (ids found by a box and along a segment) should come out identical to what they were before, including for queries that just touch an edge lying on a cell boundary.